The procurement program file keeps no record of the directorate's approvals. When someone changes an item's procedure or its announcement, nothing notes who made the change, when it happened, or what the procedure was before. There is also nowhere to store whether an item is handled online or offline. We want each item to hold that mode. We want a history of approvals, one entry per change, with the item's identity, the department, the time, the old and new procedure, the announcement and the mode. This must work both in newly created files and in files made by older versions of the program.

Right now, createSchema runs the fixed schema script and then the identity index script. It fills the thresholds and stamps user_version. The program table's last column is uid, and nothing in the file holds approvals. upgradeSchema brings older files up to date by calling addColumn for program.uid, realiz.uid and realiz.uidp, then builds the uid indexes. addColumn can only ever add a bare TEXT column. The statement it builds ends in "TEXT", and it skips the ALTER when hasColumn already finds the column.

I need two things: a per-item mode and an approval log. The mode fits as a column on program, modalitate. It defaults to '' so existing rows and inserts that leave it out keep reading as empty text rather than NULL. The log is its own table, aprobari, with one row per change. The change is keyed by the item's uid, not its id, because the uid is what survives imports and joins. Its fields are idos, moment, procedvechi, proced, anunt and modalitate, and it carries an index on uid for looking up one item's history. I write the table as CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS in a separate script. Both createSchema and upgradeSchema can then run it with no existence check, in the same way the identity indexes are shared between new and old files. I avoid folding it into kSchema because then the upgrade path would need its own copy.

Older files need modalitate with the same default, so addColumn gets an optional definition argument. It defaults to "TEXT", which leaves the existing calls unchanged, and the new call passes "TEXT DEFAULT ''". SQLite allows a constant default in ADD COLUMN, so old rows read as '' at once. Elsewhere, the import's item column list and insert have to carry modalitate, or a join would drop it silently. The header comment for upgradeSchema should mention the approvals and the online/offline values. Whether kSchemaVersion needs a bump depends on how upgradeSchema decides when to run these steps. That still needs a look before I settle it.

Tests should check several things. A fresh file has aprobari with its index and program.modalitate defaulting to ''. Upgrading a file that lacks both adds them and leaves existing rows with '' for the mode. Running the upgrade twice does not fail. Importing a file carries each item's modalitate across.